The drag-and-drop rules live twice: the Qt drop object and the Win32 drop target each decide the drop effect from Ctrl, Shift and the allowed actions, and each builds the text for a drop of files. Each also keeps its own drop settings. The copies agree today, but nothing keeps them in step, and each platform repeats the same table test. I want one shared definition of the effect rule, the dropped-paths text and the drop object's settings, used by both back ends. The platform tests should then check only how each platform's keys and actions reach those rules.

Right now the Qt side has `DropEffect` and `FileReceivedText`. `DropEffect` returns none for Ctrl with Shift, copy for Ctrl, move for Shift, and with no key the first allowed of copy, move and link. `FileReceivedText` returns a single path alone, several paths each followed by "\r\n", and nothing for no paths. The Win32 `DropEffectFor` repeats the same branches with MK_ and DROPEFFECT_ values. `DroppedFilesText` builds the same string inline with its `count > 1` check. `DropSettings` is declared in the Qt drop object header, and Win32 keeps its own `kDropObjectSettings` of text, HTML and files without URLs. That happens to equal a default `DropSettings{}`, which is what the Qt window and this test build.

I'll put the rules in one platform-free place under ui. The effect function takes a small struct of ctrl and shift plus the allowed mask and the platform's own copy, move and link bits, and returns one of those bits or zero. Passing the bits in means neither platform depends on how the other numbers its actions. `DropSettings`, `kDropObjectSettings` and `DroppedPathsText` move there as well. Qt's `DropActionFor` becomes a thin wrapper that reads `Qt::ControlModifier` and `Qt::ShiftModifier` and converts the mask. Win32's `DropEffectFor` does the same with MK_CONTROL and MK_SHIFT. `DroppedFilesText` collects a path list and hands it to the shared text function. I could instead have Win32 call the Qt helpers, but that ties the Win32 target to Qt types, so a neutral header is better.

In this test file, the table in `dropEffect_data` and the `fileReceivedText` cases repeat rules that will be tested once, next to the shared code. What is left for Qt is the mapping. Ctrl must reach copy, and a Ctrl drag that allows only move must come out as `Qt::IgnoreAction`. Shift must reach move. With no key, the move-or-link case must pick move, so the action order is passed correctly. Alt with Meta over a link-only drag must still give link, which shows that other keys do not count. An empty action set must give ignore. The `DropObject fresh` construction switches to `kDropObjectSettings`, so the test uses the same settings as the window.

Edge cases to keep straight: the zero-path case must still give empty text on both sides. Win32 used to skip the line break for a single file, and the shared function keeps that. Win32's old table showed that a mouse-button bit does not count. The wrapper reads only the Ctrl and Shift bits, so that still holds, and the Win32 mapping test should check each key and effect bit the same way this one does.

Other places need changes too. The window constructs the drop object with `kDropObjectSettings`. The Win32 `DropTarget` refers to `ui::DropSettings`. The Win32 constant goes away. The drop object source drops an include it no longer needs. The shared rules get their own table test covering the full key, action and path cases that both platforms used to carry.